When someone types digits into a date field that do not yet make a date (for example "1003286" over the report date) and then runs a command, the form walks its table to check the other versions' dates and comes back to the same record. That walk wipes the typed text and puts the old date back without a word. The field should keep what was typed, so the field itself can refuse it with its message. Moving to a different record must still show that record's own value.

Right now FieldLink connects both MemTable::currentChanged and MemTable::reset straight to refresh(). Refresh clears m_refusedText and reloads the widget from the table. So any navigation refreshes the field, including one that ends where it began. A check that scans the records and returns by bookmark therefore overwrites a partly typed or refused date, or a refused amount text, and the refusal never gets made. The rowChanged handler already spares a focused widget, but these two signals do not.

I plan to route both signals through a new followTable(). It skips the refresh only when the field is holding typed input and the table stands on the same record with the same field value as the last refresh. Typed input here means typingDate() is true, or a focused QLineEdit. To know that, refresh() records shownNow(): the bookmark plus the field's value, or nullopt when there is no record to show. Comparing the value too means a real change to the stored value still shows up. A walk that really moves elsewhere changes the bookmark and refreshes as before. An unfocused field refreshes as it does now, unless typingDate() is true. The header needs the member, the two declarations, and the QPair/QVariant/optional includes. A test should pin down three things. Typed "1003286" is kept after a first-to-eof walk and gotoBookmark, with the refusal still pending. next() shows the empty date of the next record. prior() shows the stored 2024-03-31.